Every caller of the nearest-neighbor search has to allocate two scratch arrays of min(nnCount, dataNum2) entries before each call and pass them in. This burdens the MEX gateway and the benchmark, and adds a place for size mistakes. The search should need only its inputs and its two output arrays. Its results must stay the same, including ties and NaN distances.

Today nearestNeighborSearch takes slotDistance and slotIndex as work space of min(nnCount, dataNum2) entries each, in addition to nnIndex and nnDistance. The MEX gateway allocates both with allocateWork before calling into the library, and the benchmark passes its own vectors. But each query already owns nnCount entries in nnIndex and nnDistance. Those columns can hold the sorted slot list directly, so the extra buffers add nothing but allocation and an easy way to pass the wrong size. I'd rather drop them from the signature than keep them as ignored parameters.

The edge cases need care. When nnCount exceeds dataNum2, slots past the last candidate must still end as EMPTY_SLOT_INDEX and EMPTY_SLOT_DISTANCE. A candidate abandoned at its bound never enters the list, and a NaN distance never enters either. I also need to fix the header comment, the MEX call and the benchmark call to match. The test should compare against a literal search bit for bit. It should cover ties (insertion goes behind equal distances), NaN and infinity inputs, exclusion lists, and nnCount larger than the data count, on each instruction set that can be forced.